The game opens files it reads or appends to with a plain open. If a pipe, a device or a folder sits at one of those paths, startup can hang or misbehave, for example while loading the sound settings. Every file should be opened the same way: a regular file is used, anything else is refused at once, and a missing file is still easy to tell apart from an unusable one. Saves that go through a symbolic link should replace the file the link points to and leave the link in place.

Today CSound::LoadSettings calls fopen on the settings path. A FIFO there blocks the start until a writer shows up, and a device may react just to being opened. EditorRecovery's ReadNote already works around this on its own with stat, then open with O_NONBLOCK, then fstat. Copying that logic into every caller would keep spreading it, so I am putting it behind this platform header. PlatformOpenForReading stats first and refuses anything that is not a regular file. It then opens non-blocking, fstats the descriptor again because the path may have been swapped in the meantime, clears O_NONBLOCK, and returns a FILE*. errno is left as ENOENT when nothing exists at the path, so callers can stay quiet in that case and warn in the others.

The appending variant works the same way, except it creates the file when missing. PlatformFollowLinks resolves links itself, including one that points at a file not there yet. It gives up after 40 hops so a loop returns false. ReadNote switches to the shared helper. Tests should cover a FIFO, a folder, a missing path and a link loop.